Running tarnwick with --batch still links and loads the GUI libraries at startup, even though batch mode never opens a window. That makes batch runs slower to start and stops them from working on machines where the GUI libraries are missing or cannot load. Batch mode should run without the GUI stack. Running without --batch should open the window as it does today, and should report a clear error if the window cannot be loaded.

Today main scans its arguments for --batch and, if it doesn't find it, calls tw::runWindow straight from gui/app.h. That direct call ties the executable to the window code, so the GUI libraries are loaded even on batch runs. The batch screenshot path also depends on the GUI toolkit, because it builds a QImage to write the PNG. That is changing elsewhere to a plain PNG writer taking a row callback, so after this the only remaining tie is this call. I could try lazy-binding tricks at link time. I'd rather build the window as a separate shared module placed next to the executable and dlopen it only on the window path, then look up one C-named entry point that takes argc and argv.

To find the module I resolve /proc/self/exe with readlink and strip the last path component. If readlink fails I fall back to ".". RTLD_NOW surfaces missing dependencies at load time, where I can report them, instead of failing in the middle of a run. A missing module and a missing symbol each print their own message and return 2. The load-failure message points the user to --batch. The build then has to produce the window module exporting an extern "C" tarnwick_window_main, and must stop linking the executable against the GUI. A test should probably check that the batch binary has no GUI libraries among its dependencies.